The end-to-end window journeys run only under openbox, icewm and with no window manager. Moving, maximising and restoring the window has never been tried under fluxbox. That matters because fluxbox restores a maximised window with a configure request of its own, and the program's frame has to answer that request. The window journeys should also run under fluxbox, and they should check that restoring with the window's own caption button brings back both its size and its place.

Right now `E2E_JOURNEY` creates every journey suite with the parameters "openbox", "icewm" and "". `ParamName` names these UnderIceWM, WithWindowManager (for any other non-empty value) and WithoutWindowManager. Adding "fluxbox" to that one macro would push every journey under fluxbox. Most journeys have nothing to do with the window's size or place, so that would cost run time and add flakiness for no gain. So I'll add a second macro, `E2E_WINDOW_JOURNEY`, with fluxbox in its list. The window and resize journeys will switch to it, and a short comment will say why it exists.

Without a new case, `ParamName` would call the fluxbox run "WithWindowManager", the same name as openbox. Both would be instantiated under the one prefix, so the generated test names would clash. It therefore needs its own branch returning "UnderFluxbox", checked before the icewm test.

The resize journey should then maximise the window again through the window manager, restore it with caption button 1, and expect the whole rect to equal the normal one exactly, that is, both size and place restored.